When a different camera answers at the address of the selected one, the app keeps treating it as the old camera. This happens on the USB-C link, whose address never changes, and on Wi-Fi when a camera takes over an address another one had. It shows the new camera's status under the old identity and keeps the old one's values. The app should notice from the reported MAC that it is another camera and select it as that camera, with nothing carried over.

Today the notifier only learns who a camera is at selection time. selectEndpoint keeps the previous state whenever isSameCamera matches, and that check falls back to the device id, then the address, when MACs are missing. The settings page's sameCamera check passes on an equal address alone. So a status read at the same address by the loss recovery's probe or by the settings page's read is taken as the selected camera's own, even when it reports a different MAC. I will add a static isAnotherCamera that answers true only when both MACs are known and differ, with blanks and case ignored, so an unknown MAC never triggers a switch. Then anotherCameraAt lets those readers offer such a status to the holder. It returns false and changes nothing unless the selection is still at that IP and the MAC really differs.

To take the new camera I need the selection logic without its same-camera shortcut. I will split selectEndpoint into _enterSelection plus the set-up run. Passing the answered status skips the shortcut, and the status is shown at once. _takeAnotherCamera keeps the address and discovery method and takes the MAC and device id from the report. reconnectAfterRecovery needs the same treatment when the found MAC differs from the lost one. Tests should cover the recovery offering a differing MAC on the USB-C link and declining holders leaving the search running.